Several dialogs each carry their own copy of a loop that sets every control's font to Tahoma, and the copies have drifted apart, with per-control exceptions and one-off font calls. The dialogs should all get their Tahoma fonts the same way, so that they look consistent and stay easy to maintain.

Right now FindTextDialog::design ends by walking Controls(), casting each control to q::FontProps, and setting FontName to "Tahoma". PreparerDialog has its own copy of that loop. It skips DefaultNote, PreparerName and PreparerOffice, and the two name and office fields get an explicit setFont("Tahoma", 8.25) instead. Each dialog repeats the same cast-and-assign boilerplate, and the exceptions are easy to get wrong.

I'll move the loop into one shared helper in windows/dialog_design.h and call it from both design() methods, passing the same second argument, false, in each. For PreparerDialog I'll call it right after setClientSize and drop the special cases. That relies on Controls() already listing every control before it is placed, which I believe is true but still need to check. Dropping the exclusions means DefaultNote, PreparerName and PreparerOffice end up in Tahoma, and the two fields no longer get an explicit 8.25 size, so I need to confirm that their size and look stay acceptable. Tests should check that every font-capable control in both dialogs reports FontName "Tahoma" after design(), and should pin down the font size of those three PreparerDialog controls.